Each CLI test fixture carries its own copy of the machinery for running the pyrelle binary. The drive, disc and audio command tests each create and remove their own temp directory, shell-quote arguments, redirect stdout and stderr to files, read them back, and decode the exit status. The copies have already drifted in small ways, such as file names and read modes. I want every CLI test to run pyrelle the same way from one place. New tests should then be short, and a fix to the harness should only have to be made once.

Today DriveCommands derives straight from testing::Test. In SetUp it makes a mkdtemp directory under the system temp path, and TearDown removes it. It also has a Result struct, a static Quote that wraps each argument in single quotes, and a Slurp that reads a file in binary. Its Run builds a shell line that sets PYRELLE_DRIVES, sends stdout and stderr to files in dir, and returns the output with the WEXITSTATUS code. DiscCommands and AudioCommands repeat nearly all of this. The small differences are real: DiscCommands names its files out and err and reads in text mode, and AudioCommands sets no drive variable at all.

I am moving all of it into a shared base fixture, pyrelle::clitest::CliTest in CliTestKit.h. That base owns dir, SetUp and TearDown, Result, and a RunPyrelle(args, drives) call where drives is optional. DriveCommands then only forwards its Run to RunPyrelle(args, drives). It keeps Tray and its use of dir, and dir now comes from the base. DiscCommands still has to create its v subdirectory, so its SetUp calls CliTest::SetUp() first. I am keeping a thin Run in each fixture rather than rewriting every test body, so the TEST_F bodies do not change.

The edge cases are in how the shared helper behaves. It has to quote drive strings that contain paths. When drives is empty, it should probably leave PYRELLE_DRIVES unset, because the audio tests never set it. I still need to check that. It should read output in binary so the audio bytes come through intact. The existing tests are the check: drives listing, tray state, disc queries and audio round trips must all still pass unchanged.